While the game waits on a message or a playing track, the script and music timers keep waking the process on every tick even though nothing can happen. The process should sleep until the player acts or the track ends. When it wakes, the next step should still fall on the timer's old rhythm: no burst of missed ticks, and no drifted phase.

Right now TimerSet::FireNextDue picks the earliest enabled timer and fires it as soon as its due time has passed, and the window arms its single-shot tick from NextDue. A timer that cannot usefully run therefore keeps the event loop ticking. I want a timer that is parked to have its due ticks passed over rather than fired. I also want a sleeping timer to drop out of the due time the window arms on. When a timer wakes, I advance next_due_ past now in whole intervals. I do that with one division rather than a loop, because a timer can sleep through hours of ticks. If due equals now, it still moves one interval ahead, so the woken timer's due is always later than now.

Rearm remembers each timer's sleeping state from the last call. The header needs a sleeping_ vector kept the same size as timers_. It probably also needs Parked and Sleeping on Timer. I should check that interval_ can never be zero here. The window calls Rearm before FireNextDue in OnTimer and arms on Rearm's result. A test should show no ticks while a message waits. After the click, the due time should stay on the old 50 ms grid and land within one interval of the click, and the first tick should step.